The layer-cost benchmark builds its own start of each frame by hand rather than using the one the real frame loop uses. Its clear time can therefore drift from what the application really does. The benchmark should time the same frame start as the real loop, at the display's size.

In runLayerCostsChild each timed frame drains messages and then sets up the frame by hand. It sets the viewport to width by height, clears colour, depth and stencil to green, and loads an orthographic 0..1 projection with an identity modelview. It then calls glFinish and charges that span to clearMs. That copy stands in for the loop's own frame start, setUpFrame. If setUpFrame clears differently or sets other state, the clear cost I report is not the one the application pays, and the copy will quietly go stale. Calling setUpFrame directly removes that duplication. It matches the wider tidy-up of duplicated code, such as the test JPEG writers now sharing encodeJpegRows.

One thing to check is size. setUpFrame works at the size createDisplay recorded, not at the width and height passed to this function, so I need to confirm the child creates its display with those same values. I also need to confirm that setUpFrame still leaves a 0..1 orthographic projection, because the layer drawing after the mark probably relies on it. The timing structure stays the same: frameStart to mark, counted only after warm-up. A useful test is that a short child run still completes and reports a nonzero clear cost.